The leaderboard object is built in two places: once from the server's own rankings and once from a fresh read of a shared database. The two copies already do the same job and could drift apart, so a later change to the top lists or the payload might reach only one path. Both sources should produce the same leaderboards from the same rankings.

Today `Snapshot()` copies `rank_[b]` into `next->top[b]` for boards 1 through `kBoards`, then cuts each board to its first five rows (or fewer if the board is shorter) to build the payload. `Current()` does the same work inline when it reads a shared database. It fills a local `ranked` array from `store->TopAll(kTopKept, ranked)`, copies it into a fresh `Leaderboards`, cuts the first-five arrays, and sets `payload = FormatPayload(five)`. I want one builder that both paths go through. I'll write a static `Boards` that takes a reference to an array of `kBoards + 1` vectors. `Snapshot()` becomes a one-line call with `rank_`, and `Current()` calls it with `ranked`. I could instead write the fresh rankings into `rank_` and call `Snapshot()`, but that would change the server's own state just to read a shared store. The static form needs no member state. It also needs a declaration in the header next to `Snapshot`.

The behaviour should stay the same. Index 0 is still skipped. Boards with fewer than five rows are cut safely by the `min`. If `TopAll` fails, `Current()` still returns `last`. A test should feed the same rankings through both paths and check that `top` and `payload` match. It should include a board with fewer than five rows and one with more.